The program quotes text it did not write, such as command-line arguments and the settings file path taken from XDG_CONFIG_HOME, straight into its stderr messages. Escape sequences or bidi controls in that text can retitle the terminal or reverse the rest of the line. These quotes should appear escaped, while the usage text keeps its own line breaks. Separately, naming a graphics platform that Qt cannot load (an unknown name, or xcb with no display) makes Qt abort the process. It should instead print a clear message with Qt's own reason, escaped, and exit with status 1, as it already does when there is no display.

Today `appMain` builds the usage text from `settingsFilePath()` as it stands. That path comes from XDG_CONFIG_HOME, so whatever bytes the environment holds end up in the usage and in the settings-file refusal. `refuseStart` also writes its error with the user's argument inside it, for "unknown option" and "unexpected argument", and I have to check that it escapes that text. On the platform side, `ToolkitStart` only falls back to offscreen when the command line names no platform. When the user does name one, through -platform or --platform, and Qt cannot load it, QApplication's constructor hits Qt's fatal path and the process aborts. The no-display exit code lives as a local constant in the app's main file, so the toolkit code cannot reach it.

I will escape at the point where outside text is quoted, through the escaping helper from the diagnostic text header. `refuseStart` escapes the error it is given. The usage stays as the program's own text, with its real newlines, so I escape only the settings path before `usageText` sees it. Escaping the whole usage would turn its line breaks into `\n` and break the usage lines the tests look for.

For the platform failure I considered checking in advance whether a plugin of that name exists. That cannot tell whether xcb will reach a display. Qt's own attempt is the only reliable judge, so I will act on its outcome. `ToolkitStart` will install a Qt message handler in its constructor. The handler escapes every message Qt prints. While QApplication is being made, a fatal message ends the program with a bilingual line naming the platform, then Qt's words as "vantrel: Qt: …", and `noDisplayExitCode`. That constant moves into the toolkit header so both places share it. After `started()`, a fatal message means a fault in the program and should abort as before. The destructor puts back the previous handler, and copying is deleted because two owners would restore it twice.

Edge cases: a platform name can itself carry control bytes, so the name inside the message must be escaped. The command line's --platform has to win over QT_QPA_PLATFORM=offscreen, otherwise that case would never fail. The settings file case must show the escaped path twice: once at the head of the "site:" refusal and once in the usage. The usage must still start on its own line, "\nusage: vantrel".

The tests run the real binary. A hostile string holds an OSC title sequence ending in BEL, plus U+202E, and its expected escaped form is `\x1b]0;pwned\x07\u202e`. For usage errors (a bogus option, a stray argument, and a settings folder whose name ends in the hostile string with an ftp site in its file), I expect exit 2. I also expect no raw ESC, BEL or U+202E on stderr, the escaped quote, and the usage on its own line. For the platform cases (a nonexistent name under no display, --platform overriding offscreen, xcb with no display, and the hostile name), I expect no crash, exit 1, the exact message text with the quoted name, a following "vantrel: Qt: " line, no raw controls and empty stdout.

I will also update the file's opening comment to list escaped quoting and unloadable platforms among the behaviours it covers.